The test suite checks some behaviours more than once. The preference-list test for adding, editing and removing also re-proves that preferences survive a save and reload. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

The add/edit/remove test for the preference list already checks, after each step, that stored() holds the whole array written back, ending with the Swing and Scalp entries. Its tail then calls prefs.synchronize(), builds a fresh Preferences from prefsFile(), and checks that arrayOfStrategies has two entries and that arrayOfIndices has no user value. Those checks are not about the list controller. They test that the store writes to disk, rereads correctly and writes only user values. That belongs to the Preferences tests, such as the one on user values over registered ones, which checks fileContents() after synchronize().

So I am cutting the tail and keeping the stored() assertion, because that is the list-specific promise: every edit writes the whole array back. I am not moving the reread into a new helper, because that would only spread the duplication. The Preferences tests are being trimmed in the same pass. Before dropping this copy, I still need to confirm that a synchronize-then-reread round trip stays covered somewhere, so the behaviour is not left untested.